Matching a log line against the search-engine table is wasteful today. With several rows, the line is first scanned to learn only which host texts it contains. Then each row whose text is there searches the line again for its own host from the start. Beyond 64 rows the texts share one bit, so that scan gives no real answer for them. I want each row to get the first place its host text starts, taken from one shared pass over the line. That pass should go no further than the rows asked so far need, so a line is searched once, however many rows there are.

Right now THostSearch::TextsIn runs Find over the whole of [from, end). At each hit it checks every text with that first byte and ORs in places_, which holds one bit per text by its place in the given list. Places 63 and beyond all share bit 63. FindReferrer uses that mask only to skip rows, and each row reader still calls FindString from 0 for its host. So a present text is searched twice, and the mask can wrongly mark a late row as present.

I'll swap the mask for a small stateful object that the caller asks, place by place, for the first start of a text. It keeps a scanned_ cursor, a found_ bitmask and first_ pointers for the first 64 distinct texts. When asked, it keeps running Find from scanned_ until the wanted text is recorded or end is reached. At each hit it records every not-yet-found text that matches there, because a later row may ask for another one. Distinct texts past 64 fall back to their own FindText. The constructor keeps textAt_ in place of places_, so repeated texts map to one index. The row reader then takes its first occurrence as a parameter.

The test has to pin down the first start for every place, repeats included, and also the past-64 case. Asking order matters, since the cursor moves lazily: a text found on the way must not be missed later. So I'll ask in order on some rounds and shuffled on others, and compare with std::string::find from `from`, clamped to the hay size. The failure message should show the text and its index.